The schema tests are harder to maintain than they should be. Every test repeats its own per-backend data function. The demo test also pins incidental details of the sample data: tree depth, number of root centres, audit columns, linked accounts, extra-field definitions. So any reasonable edit to the demo data breaks it. The create/drop round trip also no longer belongs in this suite. Every remaining check should still run against every backend, including ODBC. The assertions should cover only what the cost-centre screen actually depends on, stated compactly, so the demo data can change without rewriting the tests.

Today each slot in TstSchema (creaYBorra, valoresPorOmision, dependencias, demo) has its own `_data` function. Each one calls `pruebas::agregaBackends(pruebas::ConOdbc::Si)`, and each test body does `QFETCH(QString, backend)`. That is the same backend matrix declared four times. Qt Test already has a way to say "run the whole class once per row": a global data table. So I'll declare a single `initTestCase_data` with the same `agregaBackends` call and switch the bodies to `QFETCH_GLOBAL`. Every test still runs against every backend, ODBC included, and the matrix lives in one place.

creaYBorra goes away from this class. It exercises `schema::Borra`, `schema::Vacia`, double drop, failing `Crea` over an existing schema, and `CargaDemo`. If that behaviour still needs coverage, it should live where schema creation is owned. I still need to check that those paths are exercised somewhere else, probably through whatever ABRE_BACKEND does to build `Contenido::Vacio` and `Contenido::Demo`. I shouldn't assume it.

In valoresPorOmision, the goal is to prove that omitting CC_Tipo gives the default rather than NULL. The current pair of checks, `isValid()` then `toInt() == 0`, can be folded into one comparison of `toString()` against "0". A NULL or invalid variant converts to an empty string, so the comparison still fails on NULL. I'll keep a short comment saying that is the point. The Es_Cve_Estado and Fecha_Alta checks stay as they are. One edge case: if some backend returns CC_Tipo as a type whose string form is not exactly "0", this will show it. I'll watch for that when running against each backend.

The demo test is where the brittleness is. The loop that walks each centre up to the root, with a 10-step cap, only exists to assert a maximum depth of 3 to 4. The count of children under "0" must be at least 3. The per-row estado whitelist, the audit-column NULL count, the account-link existence check, and the two standalone counts on CC_Cuenta_Contable and Campos_Adicionales_Def all describe the current sample rather than a contract. I'll drop them. I'll keep what the screen relies on: every parent exists, CC_Tipo equals whether the centre has children, a BA parent implies BA children, and at least one BA leaf under an AC parent. I'll also keep the specific row '105' / 'Ventas norte' and the check that every centre's group exists.

The Parametros rows can become one count of 5, using `Parametro || '=' || Valor IN (...)` over the five expected pairs. That replaces four separate rows. The cost is that `||` must mean string concatenation on every backend in the matrix. That needs verifying, especially behind ODBC. The Grupo_Centro_Costo '000000'/'GENERAL' row goes. The Cuenta_Contable check keeps only the existence of '5100' and drops the Cc_Naturaleza constraint. dependencias only changes its fetch.

Running the suite should confirm a few things. Each remaining test appears once per backend row through the global data. valoresPorOmision still fails if the CC_Tipo default is missing. The concatenated Parametros query returns exactly 5 on each backend. Editing demo depth or adding roots no longer trips anything.